The response-graph windows and the response-monitor dialog still need the whole main frame object, even though they only use a clock, the prompter and a way to ask for the window to be closed. Because of that, the graph code depends on the frame and cannot be built or tested without one. The graph windows should run on just what they actually use. The frame-facing UI should own and track open graphs per entry.

Right now runResponseMonitorDialog takes a CMainFrame reference that it never uses. makeResponseGraphWindow passes the frame into CResponseGraphWnd, which probably reads the time from it and tells it when the window closes. That ties the graph source file to app/MainFrame.h. I want the frame gone from both signatures. makeResponseGraphWindow will take a Clock, the Prompter, the params and a std::function<void()> closeRequest. The window itself gets a callback that receives the ResponseGraph pointer. I wrap closeRequest in a lambda that ignores that pointer and checks for an empty function before calling it, so a caller that passes no callback does not crash.

The other choice would be to keep passing the frame and hide the work behind it. That keeps the dependency I am trying to remove. On the QtFrameUi side, createResponseGraph passes SystemClock::instance() and its prompter_. A graphs_ member now tracks windows by entryId, and the QtFrameUi destructor closes all of them. The guard that requires a QApplication instance and the Create() failure path both still return nullptr. Tests should check that closing the window calls closeRequest exactly once, that a null closeRequest is safe, and that a fake Clock drives the graph's timing.